Macro expansion in the parser has no bound on how much text it produces. One call whose arguments replace every '$' can grow very large, and triggered macros start nested parses that each get a fresh call budget. A hostile script can make expansion balloon, so it should instead fail with a clear error.

Today the only guard is `m_macrocalls` against `MAX_MACRO_CALLS`. It counts calls, not size, and it lives on the `Parser` instance, reset at the start of every `parse()`. In `ExecuteMacro` the arguments replace each '$' in the body, so one call's text can reach about 250000 characters. Triggered macros run further parses, each with its own zeroed counter, so the amounts multiply. A per-instance byte counter would miss this for the same reason: nested parses are separate objects. So I track it in two statics. `s_parsing` counts parses under way, nested ones included. `s_macrotext` is cleared only when the outermost parse begins, and `parse()` decrements `s_parsing` after `ParseStatement`. This probably assumes parsing runs on one thread.

In `ExecuteMacro` I add each expanded text's size and fail with `E_TOO_MANY_MACRO_CALLS` and "Too much macro text." once the total exceeds `MAX_MACRO_TEXT` (2^23). The check comes after the text is built but before it becomes `m_macrotext`. A test should show that a self-multiplying macro, including one spread across triggered nested parses, stops with that message. It should also show that a later, separate parse starts again from zero.